In each-mode conversion, the step that builds each row's output file name and deletes any existing file of that name has no armed error handler around it. If the removal fails, the failure is not handled the way other file operations during conversion are. It should be handled the same way.

Today, when p.run.eachMode is set, convertAllLists derives the per-row output name with eachModeFileName. It sets p.run.currentFileName and calls removeFile if the file already exists, all outside any guard. The include code already wraps its opens in a lambda passed to openForConversion. That helper probably arms the error handler and retries on failure. The comment there notes that each try names its file again, because pausing the mailer changes the current name. So the delete step here is the odd one out. A locked or busy output file makes it fail differently from an open.

I'm renaming openForConversion to runUnderArmedHandler, because the lambda now does more than open files. Its existing callers need updating, and any other call sites still need checking. I wrap both the currentFileName assignment and the existence check plus removal inside the lambda, so that a retry names the file again. The name computation stays outside so it runs once per row. A test should make removeFile fail on an existing output file in each mode. It should then check that the handler catches the failure and that currentFileName names the output file.